When the disk fills and later has room again, the "disk full ended" system log entry says how many recordings were cut short while it was full. That count leaves out the recording whose cut first reported the full disk, so the summary reads one low. The count should include it. Separately, several tests each carry their own copy of "read a whole file's bytes", which should be shared so they stay consistent.

The summary currently counts only the recordings cut after the one that raised the disk-full state. The integration check computes its expected number as the finished recordings minus one, and in this test the expected text is fixed at "4 recordings were cut short". Once the count includes the first cut, the expectation has to depend on the scenario. When `cutFirst` holds, the earliest recording is among those cut, so the text should read 5. Otherwise it stays 4. The rest of the message stays as it is: the free space, the reserve and the deleted-recordings clause. The integration program's expected value becomes the full size of `finished(folder)`, with a comment saying the first one counts. The counting change itself is in the disk guard. I still need to look there so that a pass that is cut while the disk is already full isn't counted twice.

For the duplicated reads, I'm adding a small shared test helper, `testsupport::bytesOf`, in a support header. It returns an empty QByteArray when the file won't open, which matches the lambdas and the file-local function it replaces. In the symlink test, the before/after comparison of the link target becomes two calls to this helper. One subtlety: the old code asserted that the open succeeded. The helper would instead yield empty bytes, but `before` is non-empty because the test wrote to the target, so the comparison still fails if the target can't be read.